Drawings that are extremely small are currently taken by the analysis as if they were usable. At sizes around 1e-152 and below, the grid's arithmetic stops working: the solver's weights overflow, and the potential's steps, or the whole potential, underflow to nothing. The user then gets a meaningless result, or a failure that is hard to explain. Such drawings should be refused before anything is built or solved, in both solver schemes, and the user should be told in Portuguese that the drawing is too small for the calculation. Drawings at ordinary scales, or scaled near either limit, must keep giving the same streamlines they give in metres.

CheckGridExtent already refuses extents that have no area, that are not finite or larger than kLargestExtent, or that are so far from the origin that nodes collapse together. It has no lower bound on size. A house scaled by 1e-160 passes every one of those checks, since its width per column is still positive and its steps still move. The quantities the analysis works with scale with powers of the side L. The potential goes like 25 × L², the squared speeds like (25 L)², and the accurate scheme's face weights 1/dx² like cells²/L². So near 1e-152 the weights overflow and the potential's steps become subnormal, and at 1e-200 the potential is zero everywhere.

I'll add kSmallestExtent = 1e-100, the mirror of kLargestExtent. From 1e-100 upward every one of those quantities stays within about 1e±210. The check fits in CheckGridExtent after the NoArea test and before Collapsed, as a new ExtentCheck::TooSmall. BuildGridFromWalls maps that to a new AnalysisOutcome::TooSmall. Putting it there, and not inside the solver, means nothing gets allocated and no progress gauge moves. It also covers both schemes from one place. The two message switches need the new case, with the text "O desenho é pequeno demais para o cálculo." I'll also add WallWidth, WidestWall and a widestWall field on the grid, because the scaled walls carry scaled widths and those need to be measurable.

The test builds the house with every coordinate and its wall width multiplied by k. For k equal to 1e-3, 1e-90 and 1e90, the result must be Done with the same 54 streamlines, and streamline 20 must have the same point count. For k equal to 1e-102, 1e-160 and 1e-200, under both Accurate and Literal, the result must be TooSmall, the gauge must never move, and the grid and the streamlines must be empty. A GUI test confirms that the refusal shows the new message.